The C++ sources aren't formatted consistently. Some one-line function bodies and overlong initializer lines don't match the layout the rest of the code uses, so the formatter check isn't clean and unrelated edits pick up whitespace churn. The code should be brought into line with the project's formatter style, with no change in behaviour.

In this binding file, two trivial functions put their body on the same line as the signature. `u32_key` does this when it wraps `PyLong_FromUnsignedLong`, and so does `read_catalog_names_function`, which returns the address of `kFunction`. The `kFunction` initializer also packs the method name and the long double `reinterpret_cast` of `read_catalog_names` onto one line that runs past the column limit. Formatting with short functions kept on one line disallowed would expand the bodies and break the initializer, putting the name and the cast on separate lines. I should apply the same formatter settings across the sources rather than hand-edit, because other files have the same problems. The hero stat names table needs re-columning, the `decode` lambda and its switch cases need expanding, the one-liner accessors need opening up, and the `StatCatalog::modifier` declaration needs rewrapping.

Nothing semantic may change. The cast chain, the `METH_FASTCALL | METH_KEYWORDS` flags, the docstring text and the order of entries in `kNames` must all stay the same, since the table is indexed by `code_`. There is no new behaviour to test. The existing test suite should still pass, and a format check run over the tree should report no differences.